Table tabs receive their rows already split into per-cell display texts, so each load pays to build the whole grid up front. The loader should deliver the server's raw row text, and each cell should still read exactly as the query's own result would show it.

Today the loader's data_loaded signal carries a TableRows, a grid of cell display texts, and the multi-table widget forwards it to on_table_data_loaded and then to the tab page. The loader is moving to deliver a TableData instead: the server's row text, with cells read as display texts only when asked for. The lambda connected to data_loaded here has to take the new type or the connect will not compile. The slot signature has to change with it, and so does the call down into the page's set_tab_data. The generation check that drops loads from an earlier connection stays the same. Only the parameter type changes.

I keep the shape of the signal and the slots rather than add a conversion back to TableRows at this layer. Converting here would bring back the up-front cost. The header's include moves from cell_value.h to table_data.h. The page widgets, the label sheet and the record view all switch to TableData as well. A test should check that awkward values read the same as a normal query would show them. That means tabs and newlines, backslashes, NULL against the literal \N, jsonb, arrays, bytea, NaN and infinities, and BC dates.